When a fault is raised while homehost (and todayhost) runs a script, the system may catch it and let the host go on. The host then exits 0 as if all went well. A scripted run should report that a fault happened, name it on standard error, and exit with a distinct code so test runs can tell.

Today wmain parses the options, builds the screen, loads the scheme's plug-ins, and hands screen.window() to RunHostWindow. It then returns that result directly. Exit 0 means done, 1 means the PNG or window failed, 2 means a bad command line. A fault that the system catches and recovers from leaves no trace in the exit code. I want faultwatch::Start() called first thing in wmain, before option parsing, so that any fault during the run is recorded. I then pass the run result through HostExitCode(L"homehost", result), which probably names the fault on stderr and maps it to 3. Deciding this in each host's main would be worse, because the same rule has to apply to todayhost too. The bad-command-line path still returns 2 directly.

I also switch to RunHostScreen(screen, options) instead of handing over the raw window. The header comment has to document code 3. How 3 ranks against a PNG failure (1) is up to HostExitCode. A test should check that a clean run still exits 0 and that a raised but caught fault exits 3 with the fault named on stderr.